The data-block tests check the checksum only against the encoder's own arithmetic, or only one byte of the frame at a time. Nothing pins a complete frame, from the "W" through the trailing 0x06, to bytes worked out by hand. So a shared mistake in encoding, parsing and the checksum helper could slip through unnoticed. I want a few whole frames with known checksums, covering carries past one byte and varied addresses and data. Each should encode to exactly those bytes and be accepted by the parser. A small spacing inconsistency in the radio-password case table should also be tidied.

Today the wire tests build a `DataBlock`, encode it, and check pieces of the result. The nearest one compares `full.encode()[20]` with an expression that adds the address bytes, the length and the data and casts to `uint8_t`. That confirms the checksum position and the wrap to a byte. But it restates the rule in code rather than fixing concrete bytes. I see no check that the whole frame layout comes out byte for byte. That layout is 0x57, address high, address low, length 0x10, sixteen data bytes, checksum, 0x06. I also see no check that such a literal frame is taken by `DataBlock::parse`.

So I'll write the expected frames as literal bytes, with the checksum computed by hand in a comment beside each. A small lambda assembles the frame around a 16-byte array, so each case stays readable. I pick four cases on purpose. Zero data at address zero gives a checksum of just the length, 0x10. Address 0x1CF0 with all 0xFF sums to 0x110C, which carries more than once. Address 0x3E10 with the data 1 to 16 sums to 0xE6 without overflow. Address 0x0A50 with 0x80 first and 0x7F last sums to 0x169, catching any mix-up of the first and last data slots. The comment also says plainly that "W" and the trailing 0x06 are left out of the sum.

For each frame, the test rebuilds the block from the frame's own address and data bytes. It asserts that `encode()` equals the whole frame and that `BlockChecksum` matches byte 20. It then parses the frame, asserting success before it dereferences the result, and compares the address and data. Streaming the address in hex on the encode, checksum and parse-success failures shows which case broke. Going through the encoder, the helper and the parser together means a shared wrong assumption can't pass on all three. The test uses `std::iota` and `std::array`, so I probably need to check that `<numeric>` and `<array>` are included. It also relies on `Bytes` comparing by `==` against the encoder's output.

The other edit is cosmetic. In the radio-password case table, the first entry has two spaces after it where the other entries on its line have one. I'll make that line's spacing consistent without touching any case values or expected passwords.